A script executor has no single way to append the statement that stores a database object's description. Callers must assemble the text, owner and metadata themselves. For fields and parameters of tables, views or procedures, that means getting the owner right. One entry point should do this for any object and add nothing when there is nothing to store.

Today TCustomSQLExec offers Add, which takes the text, statement type, object name and type, operation and owner explicitly. A description statement therefore has to be built by hand each time. It is easy to get the owner wrong for a field or parameter. I'll add a virtual AddDescription(TDbObj*) on the executor that calls the object's DescriptionDef(). It passes stDescription and odbDescription and copies the description text onto the returned statement. Keeping it on the executor rather than on each object lets subclasses such as TIBSQLExec override it. The header needs only a forward declaration of TDbObj; the source includes the model headers.

The owner name is filled only when the object is a dboField or dboParam whose TFldData::OwnObj is a table, view or procedure. A loose field with only OwnName set gets an empty owner. A null object returns nullptr. So does empty definition text, for example when coDescription is excluded from the compared kinds, because Add probably refuses empty text; that is worth confirming. Tests should cover a table, a table field, a procedure parameter, a loose field, the null case and the excluded-kind case. They should check each statement's fields and that the script counts as an update.